Date parsing is costly on the hot path. Most server timestamps come in one form, like "2024-01-31T10:00:00.250Z" or with a "+hhmm" or "+hh:mm" offset, yet each one probably pays the full formatter cost. Reading that form should be cheap. The result must stay exactly what the "yyyy-MM-dd'T'HH:mm:ss.SSSZ" format gives, and impossible dates must still be rejected.

blqParseDate tries the default format and then each of kFallbackFormats under dateParseLock, and probably builds a formatter each time. Building one is expensive. So I plan two things: keep the formatters, built once, and read the millisecond form directly. The direct read checks the fixed positions and digits, works out days from the civil date, and applies the offset. Any other shape, or any field out of range, goes on to the formatters. That way the direct read never has to reject a date itself and never decides in place of a format it does not own. Writing a new general parser would risk differing from ICU, and caching alone still leaves the per-format tries.

The test must check the direct read against formatter->dateFromString for the same pattern, not against values I compute by hand. The samples cover a leap day with "+0530", a pre-1970 time with "-0800", a "-08:00" extended offset, and a "007" millisecond field. Impossible texts must still give nothing: "2023-02-29", hour 24, and a "+2400" offset. The second argument of blqParseDate must still shift the result, so 60 adds one minute.